The font slots, and the other setting kinds such as context kinds, search syntaxes, align and text formats, and word-tag modes, are used as plain ints or bytes. A result window stores its shown font slots as ints. Its font-change handler takes any int and indexes the language's font array with it. Nothing stops an unrelated number, such as a context kind, from being passed where a font slot belongs. These kinds should become distinct types, so that mixing them up fails to compile. Behaviour must stay exactly as it is, including the font-changed notification and which fonts a window refreshes.

At present `kShownFontSlots` is a `std::array<int, 5>`, and `ConnectCommands` pairs each font action with an int. `ChangeFont(int slot)` indexes `session_.Language(language).Fonts` through a `static_cast<std::size_t>` and passes the raw int on to `hub_.NotifyChildren(nmFontChanged, language, slot)`. In `Notify`, the `nmFontChanged` case looks up the intptr_t `l` among the int slots. All of this compiles only because `FontSlot` values convert to int freely. Once `FontSlot` becomes a scoped enum, the same code stops compiling, which is the point of the work.

I keep `FontSlot` typed everywhere inside the window: the shown-slot array, the action pairs, and the `ChangeFont` parameter, with its declaration in the header updated too. The notification channel stays integral, since `NotifyChildren` and `Notify` carry intptr_t words shared by every message. So I convert only at that boundary. `Underlying(slot)` goes out, and `static_cast<FontSlot>(l)` comes back before the lookup. I could have kept the array as ints and compared against `l` directly, but that would leave the untyped values inside the window. Array access goes through the project's `Index` helper rather than an ad hoc cast. The cast back from `l` is harmless for unknown values: an out-of-range slot simply won't match any shown slot, so the window ignores it as it does now.

The same conversion applies across the codebase. Other code probably indexes with `Index(...)` and feeds combo boxes with `Underlying(...)`. Choices read back from combos are cast to `HeadingFormatKind`, `ParagraphFormatKind`, `SentenceFormatKind` and `AlignFormatKind`. The fuzzer builds a `WordTagMode`, and the tests compare `ContextType` against `ContextKind::Words` directly. A test should check that changing a font fires `nmFontChanged` with the slot's underlying value. It should also check that only the five shown slots trigger a refresh, and that the settings round-trip through the dialogs.